When a mob table has two mobs equally far from the asked number, one below it and one above, Nearest does not promise which one comes first. The lower number should win such ties, so that nearby-mob lists are predictable and stable across runs.

Nearest on a mob table returns the mobs whose numbers lie closest to a given number, up to a count. The existing test covers negatives, the top of the int32 range and asking for more mobs than exist. Nothing covers a tie, where one mob sits as far below the number as another sits above. With a limit of one, whichever side the search looks at first wins. That is an accident of the walk, not a rule anyone can rely on. I want the lower number to win, which matches reading the table in ascending order. If the code picks the upper one on an equal distance, the comparison there needs to become non-strict on the lower side. I still need to look at it to make sure.

For the test I build a small table with two rows, 7200 and 4800, and ask for the one nearest to 6000. Both are 1200 away. The rows go in with the higher number first, so file order cannot pass the test by chance. The test checks that exactly one mob comes back and that its number is 4800.